The sources are formatted inconsistently. Access specifiers, wrapped calls and one-line function bodies look different from file to file, so small edits produce noisy reformatting diffs. I want the whole tree brought to one agreed style so that a format check can be enforced and reviews show only real changes.

In Builder::build, the call that constructs detail::AppCore with std::make_shared breaks after its second argument and aligns the remaining arguments under the opening parenthesis, which spreads it over three deep-indented lines. Under the style being adopted, the formatter prefers to break after the assignment to core and start the call on a normally indented continuation line, still aligning the remaining arguments under the opening parenthesis. I let the formatter choose the layout rather than hand-wrapping it, because a hand-tuned layout would just be undone on the next run. The arguments and their order stay exactly the same. backend_, context, plugins_ and webview are still moved, and invoke_handler_ is still passed without a move. I deliberately leave that alone so the pass stays purely cosmetic.

The same pass also touches other files. It indents access specifiers, expands single-line destructors and rewraps lambdas and emplace calls. That only works if the formatter is applied to every file at once rather than piecemeal. One header's include path also changes to a core location for window_event. That is not cosmetic, so I should confirm the header really lives there and that nothing else still includes the old path. Since behaviour does not change, no new test is needed. The existing suite should pass untouched, and a format check that fails on unformatted files is what keeps this consistent from now on.